A thread that gets a SIGTRAP from another source, such as kill or tgkill, while it happens to stand just past one of our breakpoints is wrongly treated as having hit the breakpoint, and the signal is lost. Only the breakpoint instruction's own trap should count as a hit. Separately, a breakpoint hit should carry out the instruction under the breakpoint in place where it can.

Today HandleStatus reads the registers on a SIGTRAP stop, looks up FBreakpoints at rip - 1, and if there is an entry it takes that as a breakpoint hit. The check is only on position. A SIGTRAP delivered from outside while rip happens to be one past a breakpoint address looks the same to this code. It then gets dispatched as a hit and the real signal is dropped. To tell the two apart I ask PTRACE_GETSIGINFO for the stop. An int3 trap reports si_code SI_KERNEL, while kill and tgkill report user codes. I only take the breakpoint path when the lookup matches and the call succeeds with SI_KERNEL. Everything else falls through to the existing signal handling.

The hit handler also changes. It now takes the full user_regs_struct instead of rip alone. That lets ExecuteDisplaced carry out the decoded instruction stored in the breakpoint's FDisplaced without reading the registers again, and it falls back to StepOver when it cannot. Tests should send tgkill SIGTRAP to a thread parked on a breakpoint and check that the signal is delivered. A normal hit should still be handled as before.